Several interpreter paths trust things that user code can change. A `make native!` or `make action!` with any spec is accepted, yet the built-in entry reads its arguments by position and assumes their types. The refinement list passed to entries has fixed room, and repeated refinements past the 64th go undetected. When a tracer is installed, its callbacks can run a collection or edit the code being evaluated, and the evaluator keeps using stale cells. Redefinitions that don't fit the slot's original arguments should raise an error. Calls with many refinements should work. Tracing should never corrupt evaluation.

Today `make native!` and `make action!` only pick a slot number. The value's spec is never compared with what the slot's entry expects. The entry reads frame positions and trusts the types there, so a spec with fewer arguments or looser typesets hands it cells it was not written for. A slot number of zero, or one past the table, also has to be refused rather than indexed. I'll install a spec-check hook through the native header, as the other runtime hooks are installed in `init`. For each slot it keeps the argument list built the first time, which is the start-up definition, in `slot_lists`. Natives come first, then actions offset by `natives::kSlots`. Computing the index as unsigned `w1 - 1` makes a native's slot zero wrap past the table, so the single bounds test catches it and raises `bad_make_arg`.

`fits_slot` walks both lists together. It needs the same number of plain arguments, then the same refinements, each with the same number of arguments, then the trailing integer locals count in both. Every typeset must be within its counterpart, word by word across `w1`, `w2` and `w3`. Names and doc strings are free to differ, because the entry never sees them. Comparing built lists rather than raw spec blocks reuses `build_arg_list` and skips re-parsing. The stored lists live on nodes, so `mark_interp` has to mark them or a collection would free them. `build_arg_list` probably works on the data stack, so I restore `stack::top` afterwards. The release path in the other file clears the hook. `init` zeroes the table so that a restart captures fresh start-up lists.

The `int32_t refs[64]` in `call` overflows for a spec with more refinements. `gather` wrote `-1` into it for every refinement. I'll replace it with a small buffer that holds 16 positions inline and goes to the heap beyond that. `gather` first counts the refinements and then resets the buffer to that many absent entries. Entries still receive a plain pointer. Duplicate detection used a 64-bit mask and silently skipped numbers of 64 and above. Past that point I'll scan the earlier path elements for the same resolved symbol. That is quadratic, but only for unusually long refinement paths.

Tracing is the other area. A tracer is user code, so it can collect garbage, and a collection may renumber the nodes of the copied cells the evaluator holds. In `eval_expr` the fetched value is held in a `GcRoot` while the event fires. Afterwards the code cell is trusted only if it is still in range and still byte-identical to the value; otherwise words resolve in the held copy. In `call` the name is rooted only when tracers exist, so the common path stays cheap. In `eval_path` the head is re-read from the path after the fetch events. The `empty_path` and `word_first` checks run again there, since the tracer may have emptied or changed the path. Each selector is pushed onto the stack before its fetch event, so it is protected, and read back afterwards.

Two smaller faults sit nearby. The set events passed the local copy of the word. They should pass the word as it sits on the stack: `stack::arguments` for a set-word, and the pushed path for a set-path. The `invalid_path_get` test compared against `length_of(node)` rather than the path's own length, so it now uses `length_of(path->w2)`.

Tests should check these cases. Remaking a native with the same arguments under new names succeeds. Remaking one with a missing argument, a looser typeset or a changed refinement arity fails with `bad_make_arg`, as does an out-of-range slot. A function with more than 64 refinements runs, and repeating its 70th refinement raises `dup_refine`. A path get on a function with trailing elements raises `invalid_path_get`. A tracer that calls the collector, rewrites the running block or empties a traced path causes no crash or stale evaluation.